When a DHCP lease for an adapter has no recorded server (empty server, zero times), the snapshot for that adapter should still say DHCP is "Enabled" and report the server as "Blank!". Today nothing in the gather tests pins this case down, so it could regress unnoticed.

The gather test for adapters that share or lack a hardware address builds an interface table with a vlan and a tunnel row and then checks the admin status of each adapter. It never gives any adapter a DHCP lease. The case I care about is a lease for eth0 whose server field is an empty string and whose two numeric fields are 0, which is what a client that did not record its server leaves behind. The lease exists, so AdapterDhcp[1] should read "Enabled". The server is unknown, so AdapterDhcpServer[1] should fall back to the "Blank!" placeholder. It should not be an empty string, and the adapter should not be treated as having no DHCP.

Rather than writing a separate fixture, I add the lease to this existing test. It already sets up several rows that share eth0's neighbourhood, though the assertions only confirm that the lease lands on index 1 and do not check the vlan or tunnel entries. The admin status checks stay as they are. If the gather code currently maps an empty server to "" or skips the lease, it needs a look and a fix so these two expectations hold.